On the puzzle selection screen, the preview card currently comes as one image that bundles the card, a dark square, and a faint 5×5 grid of blank tiles. The puzzle's picture and an unsolved puzzle's frame have nothing clean to sit in. The card should belong to the screen's background, and the preview should be a gold-edged well sized exactly to the puzzle picture, with a rule below for the name and time.

Right now MakePuzzleChoice draws only the large panel at (440, 170) into the select background. The preview is a separate 300×380 canvas: a rounded Panel, a 260-square dark rounded rect at (20, 20), a faint grid of 25 tiles, and a gold rule at y=284. Because of that, the card, the board and the placeholder tiles all move together as one sprite, and nothing lines up with a real 240-pixel picture. I'll move the card itself into the background as a second Panel at (80, 200, 300, 380, radius 20). That keeps the same size and corner radius as before and just places it where the preview sits on screen.

The ui_preview asset then becomes a small 242×260 canvas. It has a 242-square gold fill starting at y=3 and a dark 240-square well at (1, 4), so a one-pixel gold edge shows around a picture placed at (1, 4). The rule moves to y=256 and runs 202 wide from x=20. I'm dropping the tile grid, since an unsolved puzzle's frame covers the well. The code that positions the preview and draws pictures into it probably needs its offsets updated to match the new size and the (1, 4) origin, and I still need to check that. A check should confirm the new asset dimensions and that the well is exactly 240 square with its gold border intact.